On the outgoing-letter screen, "Metin Düzenle" under "Belge Ekle" should open the letter editor straight away. It should not report that the feature is not ready yet, and it should not rely on a test hook. The attachments group should be part of the screen itself, so the letter is always filed among the record's attachments.

Right now TFRMGIDEN::METINDUZENLE looks for an AttachmentsGroup with findChild. If there isn't one, it calls the editLetterText hook when that is set. Otherwise it shows "Bu ekran henüz kullanıma hazır değil." connectTextEditor also returns quietly when no group exists. A kNotYet constant sits unused as well. The screen now holds its own group in m_attachmentsGroup, so the fallback paths are dead. I'll use the member directly in both places, and drop the editLetterText hook from the header and the unused constant. I'm keeping the member rather than findChild: findChild could return some other nested group, and a null check would hide a construction mistake.

The letter-screens test currently expects the "not ready" message and then builds its own AttachmentsGroup. It should instead fetch the screen's group by its object name, "attachmentsGroup", and open it. That means the member needs that object name. With a fixture and a helper both creating the year now, TempDatabase::createYear should reuse a yearly file that already exists rather than fail. The DILLST count should probably be limited to its own BELKAYNO, since other rows may now share the yearly database.